When a reply is cut off partway, by a dropped connection, a time-out or an error from the gateway, the chat should keep the text and images that already arrived. The failure should show beneath them as a note, not as the message content. Users should not lose a partial answer because it failed late.

Today a ChatMessage can only mark itself as an error through isError, and the failure text goes in as its content. So when a reply fails after some deltas have streamed in, there is nowhere to put the failure except over what arrived. I am adding a separate failure string beside content. It stays empty for a whole reply, and also when nothing came, because then the failure can still be the content with isError set. Changes gets a matching optional failure, so copyWith can set it the way it sets the other fields.

On the notifier side, updateReply should take a Changes instead of its positional arguments. A failReply helper picks between the two shapes and keeps the images either way. The tests should cover a drop after two deltas, a gateway error, the reply time-out, and a stop followed by a drop. In each case the arrived text and the one image should stay, failure should match, isError should be false, and nothing should be left streaming or generating.